korlan's only machine-readable output is `--tsv`. To read it, a script has to undo TSV's backslash escapes before it can trust a path, and paths with tabs, newlines, quotes or bytes that are not UTF-8 are easy to get wrong. We want a `--json` output with one JSON object per line, carrying exactly the records `--tsv` carries, for every kind of record. An ordinary JSON reader should get every path back byte for byte, including non-UTF-8 names. This matters because scripts downstream of a sums check should not need a hand-written TSV decoder.

Today `--tsv` writes one line per record. The first field is the kind: missing, size, unreadable, nochecksum, checksum or unlisted, and a final total line carries the failed and file counts. Every other field is escaped so that tabs, newlines, carriage returns and other control bytes cannot break the line. The unlisted tests show a name such as "\r\033[2Kcr" coming out with backslash and three-digit octal escapes. The new `--json` output should hold the same records. The clearest way to pin that down is to make TSV the reference rather than hand-writing the expected JSON.

The test in the sums suite therefore runs the same sums input twice, once with `--tsv` and once with `--json`, both with `--unlisted`. The exit status must match, and stderr must be empty for JSON. It then turns the TSV into a canonical text form. Each line is split on tabs and each field has its escapes undone: \t, \n, \r, a three-digit octal byte, or a backslash followed by any other character standing for that character. The field is then hex-encoded. The total record keeps its two numbers as they are. Hex is the point here. It makes control bytes and invalid UTF-8 comparable as plain ASCII, so a difference in a single byte shows up directly in the expected string.

On the JSON side I let Python's json module be the reader, since it is the kind of consumer this output is for. A short script reads each line as UTF-8. For total it prints "failed" and "files", and for every other record it prints kind followed by path, expected, actual and reason. Each of those is encoded back with "surrogateescape" and hex-dumped. That fixes the contract for names that are not UTF-8: the writer has to escape such bytes in whatever form surrogateescape turns back into the original bytes. If there is no python3, the test skips rather than fails.

The edge cases live in one file created under the root. Its name contains a tab, a newline, a double quote, a lone 0xff byte and a valid two-byte "á". It is not in the sums list, so it turns up as unlisted, and the test checks that its full hex path appears in the expected text. That covers escaping of JSON syntax, control bytes, broken UTF-8 and real UTF-8 in a single path. I also assert that every record kind appears at least once in the derived records. A fixture that drifts and stops producing, say, nochecksum would otherwise quietly narrow what the comparison covers.

Beyond this test, the option parser needs `--json` added: it is refused together with `--tsv`, refused with `--make-list`, and it takes part in abbreviation matching. The help text needs an example of it, and the command-line tests should cover those messages. The test file only needs `<sstream>` added for the line-by-line split of the TSV output.